A screen reader's copy of the editor text goes wrong after large edits. Typical cases are pasting a few hundred kilobytes or over a million characters past the first lines, loading a whole new text from UTF-8, or Replace All across a large document. Undo and redo of those edits go wrong the same way. The positions and removed text the reader is told do not match the document, and this can abort. After every such edit, undo and redo, a reader that applies what it is told should hold exactly the editor's text.

Today `announceEdit` works through a pending insertion. At `SC_MOD_BEFOREINSERT` it notes the byte position and length, and it announces once the text is in. `announceCaret` converts the caret and anchor bytes through `fromBytes`. Both conversions depend on the UTF-16 line character index. For large edits the editor releases that index and rebuilds it whole afterwards, which is the path behind `buildIndex` and the unindexed undo steps. While the index is gone or stale, a byte position past the first couple of lines probably turns into a wrong character offset. The reader is then told removals at places where that text is not, and its copy drifts. Lines 1 and 2 hide the bug, because there the offset barely depends on the line index. That is why the cases must edit from line 3 on.

One fix would rebuild or repair the index after every piece so each edit can be placed as it happens. But a large insertion goes in as pieces of a million characters, and Replace All makes many edits. Rebuilding per edit throws away the reason the index was dropped. Instead I want the editor to hold edits while the index is dropped. It keeps one span in bytes covering everything changed, and it saves the original bytes the span replaced. When `buildIndex` finishes, it tells one removal and one insertion. The span arithmetic already exists in `widenStep` for undo steps, so I factor it into `StepSpan::widen` and use it for both.

The text that was removed needs care. Each held edit may reach beyond the span so far, before its start or after its current end. That outer text is still as it was, so I read its raw bytes before the deletion and prepend or append them to the saved original. At the end the saved bytes decode as UTF-8 into the removed text. The start is `fromBytes(span.from)` on the fresh index. That is correct because everything before the span is unchanged.

There are several edge cases. An insertion still pending when the index is dropped has to be announced first, while it can still be placed. `repairIndex` must not rebuild a dropped index halfway. Caret announcements wait until the next update. If nothing was held, meaning the span's start is still negative, nothing is told. An empty removal or an empty insertion gives no event of that kind.

The test gives the reader a listener that keeps a mirror. For every insert, remove or update event it checks that the claimed removed text really sits at the told position, and then applies the change. It reports a mismatch, or a final mirror that differs from `TextAll()`. The cases are 300 KB over a seven-character selection on line 3, and 1.1 M characters at a caret and over a selection. The others are a whole new text through `setTextAllUtf8`, and Replace All of "café" over a large body. The text mixes é, an emoji surrogate pair, € and CRLF, so that byte, UTF-16 and line offsets all disagree. I chop a trailing high surrogate so the big text stays valid.

The test checks after the edit, after Undo and after Redo, since undo of an unindexed step takes the same path. For the insert cases it also checks that the caret lands right after the inserted text.